When routes are computed with side slopes, the inverse table and its CSV text lack the 距坡脚坡口 column that `tarnvel-route inverse --slopes` writes. The 说明 column also shows only "beyond the road" and never the slope note. The table and the command should agree column for column.

Today the header's AppendInverseCsvRow and InverseCsvHeader already take toCatchPoint, but InverseCsvText stops at notes, so whole-text output can never carry 距坡脚坡口. In the table model, 说明 shows kBeyondRoadNote or nothing, and the row's slopeNote is dropped. The CSV row writer chooses between kBeyondRoadNote and slopeNote on its own. I want one shared place that says what 说明 holds, so I'm adding InverseRowNote to the header, returning a string_view. The CSV writer and the model both call it, so the two can't drift apart. InverseCsvText gains a trailing defaulted toCatchPoint and passes it to both the header and each row. Because it defaults to false, existing callers keep their output.

Beyond this header, the model needs a toCatchPoint flag, a column placed just before 说明, and a value printed to three decimals or left blank when absent. The command's per-row slope logic probably moves into a helper as well. Tests should check that the column order with notes and catch point matches the command, that a beyond-road row reads 超出路基范围, and that a slope row shows its note.